Today the payment run always ends as if the window were cancelled, because no payment window exists in the build. We want the run to show the real payment window and report whether the user paid or cancelled. Until then, no payment can be made at all.

RunPaymentWindow currently ignores the PaymentRun it receives and returns 2 unconditionally, which callers read as a cancelled window. The payment window's dialog template now sits in the module's resource tables alongside the main images. So the missing piece is the function itself. It should build the window from the run, show it modally, and map the outcome. I return kPaid only when DoModal reports kPaid. Any other result, including an error or an unexpected code, counts as kCancelled, so callers only ever see the two outcomes they already handle.

Before anything is created, a run without a session or merchant returns kCancelled rather than opening a half-configured window. The toolkit application may not exist yet when this is called, so I make sure of it first with fx::EnsureApplication. I keep the window on the stack: when the function returns, the window, its pages and its modules are destroyed, and none of them outlive the run.

Tests should pin down three things. A null session or null merchant yields kCancelled without creating a window. A paid modal result passes through as kPaid. Every other result collapses to kCancelled.